The join command is tied to the main window's widgets. It reaches into the progress bar, the file-name edit box and the format combo box, and it borrows the reader, writer, encoder and information objects that the window creates and owns. That makes the join hard to test without building the whole window, and it lets the window and the join share audio files that only the join should touch. I want the join to own the files it reads and writes. It should talk to the window only through a narrow description of what it shows and reads, and it should be able to clean up after an error it could not handle.

Today JoinCommand takes a Parts struct that holds references to a ThemedProgressBar, a QLineEdit, a QComboBox, two AudioFiles, a LameEncoder and an AudioInformation, all owned by MainWindow. prepare() reads m_.edt_filename.text() and m_.cb_format.currentIndex() and sets the bar with pb.setPosition. It also flips busy.Joining by hand on every early return. That bookkeeping is easy to get wrong when a new guard is added.

I'll replace the widget references with a View of std::functions. It has outputName and formatIndex for reading, and nameUsed, showProgress and showJoining for effects. I prefer this to handing over OutputFields or an abstract interface, because a test can fill it with lambdas. The kNewName default moves to the window, since resetting the name is now the window's job through nameUsed. The reader, writer, encoder and information become unique_ptr members, so the header needs <memory> and forward declarations. That means an out-of-line destructor, and I'm deleting copy because the command owns resources. Parts is now taken by value and moved, since View holds callables. MainWindow keeps only the preview reader and a file probe. The setOptionFlag(true) calls it used to make on these objects probably have to move into the constructor here, and that still needs a look.

The new abandon() covers an error escaping the run. It should close the open files, report a failure to close as well, clear the bar and give the busy state back. Tests should pin down several things. First, every early return in prepare leaves the busy state unlocked. Second, formatIndex values outside the list select no format. Third, nameUsed fires only when the output actually took the name. Fourth, abandon after a thrown error leaves the writer closed and the commands enabled.